The platform layer's Win32-style functions — directory search, file attributes, the current directory, error mode, drives, icons, menus — are declared with no visibility or export marking. When the layer is built as a shared library, especially with hidden-by-default symbols or on a toolchain that needs explicit exports, consumers cannot link to FindFirstFileA, GetCurrentDirectoryA, win32::AbsolutePath and the rest. The public surface of these headers, including free functions, helpers in the win32 namespace and the structs callers fill in, should be exported from the library so it works as a shared library, while static builds keep working.

Today this header declares the find API (FindFirstFileA, FindNextFileA, FindClose) and GetFileAttributesA, CreateDirectoryA, GetCurrentDirectoryA, SetCurrentDirectoryA and SetErrorMode. It also declares three helpers in namespace win32: MatchesWildcard, CurrentDirectory and AbsolutePath. None of them carries any visibility annotation, and neither does the WIN32_FIND_DATAA record. That is fine when everything is compiled into one binary or linked statically. Once the platform code becomes its own shared library, these symbols either stay hidden or, on Windows-like toolchains, never reach the import library, and every caller fails to link.

The fix is to mark each public declaration with a single export macro, CORVANE_PLATFORM_EXPORT, which comes from a CorvanePlatformExport.h header that this file then includes. The macro probably expands to the dllexport/dllimport pair or to default visibility, depending on whether the library itself or a consumer is compiling, and to nothing in a static build. I still need to confirm that this generated or hand-written header exists and that the build defines the right symbol when compiling the library. One macro per library, applied at each declaration, is better than flipping the whole library back to default visibility. It keeps the exported surface deliberate and limited to what the headers promise.

I also mark the struct WIN32_FIND_DATAA. It is plain data with no member functions, so exporting it matters little today. Still, the sibling headers do the same with MEASUREITEMSTRUCT and MENUITEMINFOA, and marking it keeps the convention uniform if anything like a constructor is added later. The inline constexpr FIND_NAME_SIZE and the type aliases need nothing, since they carry no linkable symbol. The using aliases such as LPWIN32_FIND_DATAA follow the struct.

The helpers in namespace win32 need the mark as much as the Win32-named functions do. CurrentDirectory is described as the one place every layer reads the current directory. Other modules call it, and AbsolutePath and MatchesWildcard are likely used by tests or other libraries too. Leaving any of them unmarked would bring back a link failure that shows up only in some configurations, which is the worst kind to chase. So I mark every non-inline declaration in the header, and none of the inline or constexpr ones.

The same treatment has to reach the sibling headers: drives (GetDriveTypeA, GetLogicalDrives, GetLogicalDriveStringsA, GetDiskFreeSpaceExA, LogicalDriveRoots), icons (LoadImageA, CopyIcon, AddModuleIcon, LiveIconCount and the rest), and menus. A few long signatures get rewrapped after the prefix. The build files must also produce the platform code as a shared library and define the export symbol only while building it. That change lives elsewhere, and I want to check it is consistent with this one.

No behaviour changes, so the test to pin down is a linking one. Build the library shared, with default-hidden visibility where the compiler supports it. Then link an executable or the existing tests against it and call FindFirstFileA, FindNextFileA, FindClose, GetCurrentDirectoryA and win32::AbsolutePath across the boundary. LiveIconCount, which the icon header says exists for tests, is a good second probe. A static build should still compile and pass unchanged.